The version report prints the name "quarn" and this program's own search line, and both are fixed. Another program of the project, the strong engine behind the same command loop, needs the same version lines: its own name first, and its own line about how it searches. That way every binary reports the version, commit, compiler and target the same way.

Today PrintVersion writes "quarn", the version, the commit, the compiler and the target. It then picks one of two search lines from UseTimer: the clock line, or a fixed-budget line built with fprintf from FixedBudget. Nothing in it can be set by the caller. Another program would have to copy the whole block to report its version, and the copies would drift apart. I am pulling the body out into PrintVersionOf, which takes the program name and a ready-made search line. The five lines then come from a single fprintf, and the "search: " prefix is added inside. I could have added a flag or an enum for the search mode, but the other program probably searches differently, so plain text for its line is the simplest choice.

PrintVersion keeps its output. It formats the fixed-budget sentence into an 80-byte buffer with snprintf. That size fits the sentence easily, and snprintf truncates instead of overrunning if it ever grows. I also declare the new function in the header. A test should compare PrintVersion's output with the old text in both UseTimer modes, and check that PrintVersionOf puts the given name and the given search line where expected.